A reader of a stored data set can mix versions today. The stored variables come from one reading of the sidecar and CSV header, and the rows come from a later reopening of the CSV path. Worker threads, the record count and the file-size check each reopen or stat the path again. If a writer renames a new version in at any of these moments, a reader can get variables from one version and rows or counts from another. A reader should see exactly one version from the header check to its last row. Separately, a sidecar/CSV pair left torn by an unfinished replacement should be finished and read again, not just reported.

As things stand, `load_meta` checks `std::filesystem::exists` on the sidecar outside any lock. With no sidecar it infers from `location.csv` by path. With one, it takes the folder's shared lock, reads the sidecar through an `ifstream` and opens a `CsvScanner` on the CSV path to check the header. `DataSetReader::open` then takes the `DataSetMeta`, takes the lock again and reopens the CSV by path. `start` repeats the header check. `start_pass` sizes the file with `std::filesystem::file_size` on the path, `ParallelRows::start` is handed the path, and `total_records` calls `count_data_records` on the path. That gives three or four separate opens of a name a writer may replace at any moment. Each one can land on a different inode, and nothing ties the rows to the variables they are decoded against.

The fix is to open each file once and pass the open handle around. I'll open the sidecar, if any, and the CSV under one hold of the shared lock. A missing sidecar shows up as ENOENT from the open itself, not as an earlier `exists` check that could race. Both opens produce a `SharedFile` held by `shared_ptr`. The sidecar is read with `read_at` in a loop, and the header is checked on that same CSV handle. The result is a `StoredVersion`: the meta plus the open CSV. The new `DataSetReader::open` overload builds the reader from that version. It points its scanner at the held file and only reads past the header, which was already checked. The scanner, the parallel workers and the count all read `scanner_.file()`, so a rename after the open changes nothing for this reader. I could instead hold the folder lock for the whole read, but that would stall writers for as long as any reader runs. Re-checking the header at each pass would still allow a swap in the middle of a pass. Holding the open file costs nothing extra and keeps the old version's bytes alive for as long as the reader needs them.

I keep an overload that takes a bare `DataSetMeta` for callers that already have variables. It still opens the version that is there now and checks the header against it. I split construction into `make`, the projection and layout setup that both paths share. The old `start` becomes `open_version_there_now`. `load_meta` becomes a thin wrapper over `open_stored_version` that drops the file.

For recovery: if the read fails with `sidecar_mismatch` and `unfinished_replacement(location.csv)` is non-empty, the pair was probably torn by a writer that died or failed its give-back. I call `recover_folder` on the folder, clear the error and read once more. I won't loop, and I won't recover on any other kind of error.

Some edge cases. An empty CSV gives an empty header, which `read_header` handles as before. A negative return from `read_at` reports `file_read` with `strerror(errno)`. A negative `size()` skips the parallel path. Since there is no stream position any more, the scanner's `rewind` and `resume_at` no longer seek, and `open` must reset `buf_offset_`. Other code has to follow: `infer_meta` and `count_data_records` need to accept the open file, `ParallelRows::start` takes the shared file in place of `pread` on its own descriptor, and invariant (5) in the header needs rewording. Callers that call `load_meta` and then `open` still need a look, and should probably move to `open_stored_version`.

Tests should rename a new version in between opening a version and reading it, and also mid-read, on a file big enough to use worker threads. Rows, `total_records` and a rewound pass should all still come from the old version. Further cases: no sidecar infers from the held file, a sidecar that cannot be opened for a reason other than ENOENT fails as `file_open`, and a torn pair with a journal is recovered and read successfully.